The keyboard-invoked download menu picks its anchor row separately in the Qt and Win32 windows: the focused row, else the topmost selected row, else the first row. Both ports should share one tested rule so they stay in step and the behaviour is pinned down.

Right now QtMainWindow::PopupDownloadMenu and Win32MainWindow::PopupDownloadMenu each handle MenuPlace::FocusedRow the same way. They take FocusedRow(), fall back to SelectedRow() when that is negative, and then clamp with std::max(row, 0). Win32 does the clamp twice, once for ListView_EnsureVisible and once for ListView_GetItemRect. The logic is copied, lives inside platform code, and has no test. I want a free function, MenuAnchorRow(window), written against the shared window interface, so FakeWindow can exercise it directly. Both ports then call it and keep only their own geometry work: scrollTo and visualRect on Qt, EnsureVisible and GetItemRect on Win32. Both already place the menu just below the row's left end.

The function has to handle three cases, and the test should pin down each one. A focused row wins even when other rows are selected. With no focus, the topmost selected row is used, which presumably is what SelectedRow returns; I should confirm that. With neither, the result is 0. An empty list still yields row 0, just as today. Qt then builds an invalid index and Win32's GetItemRect fails, so Win32 stays at the cursor position.